When following a link in a document page fails, or storing a pop-out window's position fails on close, the viewer swallows the error and leaves no trace. Nobody can tell afterwards why a link did nothing or why a pop-out reopened in the wrong place. The page should still behave as it does now: a failed link leaves the page unchanged, and a failed position save does not stop the window closing. But each failure should be logged with a short note of what was being done. The stored setting names must stay exactly the same so saved positions keep working.

Right now `TViewerForm::ViewerHotSpotClick` wraps the whole link-classification switch in a try block that catches `std::exception` and does nothing. `closeEvent` does the same around four `WriteRegInteger` calls that save the pop-out's Left, Top, Height and Width under the "Popout" section. Both silences are deliberate: a broken link should leave the page as it was, and the window's place is only a convenience. The trouble is that they are also invisible. When either fails, nothing records what happened, and the next person debugging a dead link or a misplaced pop-out has nothing to go on.

The project already has a pattern for this. The neighbouring page files are moving their try/catch blocks onto the `attempt` helper from platform/Result.h, logging to the pages' `lcPages()` category with a short description of the operation. I'll do the same here: "following a link" for the hotspot handler and "storing the pop-out's place" for the close path. I'll keep the existing comments that explain why a failure is tolerable, moved above each call. Writing a local log line in each catch would also work, but it would repeat what `attempt` already does and drift from the other files. I should still check whether `attempt` catches only `std::exception` or everything. If it catches more, that is a slight widening of what gets tolerated, and I'm fine with that here.

The hotspot handler needs care because its body currently returns `true` from inside every case. Once the body becomes a lambda, those returns only leave the lambda, so each becomes a plain `return`, and the function returns `true` once after `attempt`. The observable result stays the same. Before, every case returned true, an exception fell through to the trailing `return true`, and a kind not matched by the switch also reached that trailing return. After the change all three paths still end in `true`, so the widget never gets the click back for its own handling. The "refused quietly" comment on `LinkActionKind::None` still holds under that reading. This only works if `attempt` never rethrows, which I should confirm.

For the setting names, the other files are replacing scattered literals like "Left", "Top", "Width", "Height", "Docked" and the section strings with entries in a shared PageSettingNames header. I'll point `kPopoutSection` at `pagesettings::kPopoutSection` and use `kLeft.name`, `kTop.name`, `kHeight.name` and `kWidth.name` in `closeEvent`. Write order and values stay as they are. The open question is whether those shared names spell exactly what the literals did. If "Popout" or any key name changed even in case, existing users would silently lose their stored pop-out place, and the new logging would not catch it because nothing fails. I still need to check that the reader of the pop-out position uses the same names.

Geometry is still read from `geometry()` and the size from `height()` and `width()`. The guard that skips saving when the window is maximized, minimized or full screen is untouched, as is the call to `host()->popoutClosed(this)` afterwards. That call must keep running even if the writes fail, which `attempt` provides by swallowing the error.

Tests should pin down three things. The shared names must equal the previous literals: "Popout", "Left", "Top", "Height", "Width". A link action that throws must still make `ViewerHotSpotClick` return true, leave the page untouched, and emit a warning mentioning "following a link". A failing registry write on close must still reach `popoutClosed` and log "storing the pop-out's place".